When a capacity record in the product tables gives a negative cooling capacity at the requested operating point, the rating code still produces numbers for it. The same happens when one of its polynomial coefficients is not finite, for example after a damaged table file. The database build already refuses such data, so the rating should not quietly accept it either. Such a point should come out as not computable, with NaN capacity, power and rated capacity. It should carry a reason that names the record, article and refrigerant, and report that reason once as a warning.

Right now BetriebspunktRechnen and ZweistufigRechnen both set the refrigerant and call QoRechnen. They then go straight on to PRechnen, the motor current in BetriebspunktRechnen and the enthalpy-based rated capacity. Nothing looks at the sign of Qo or at whether the coefficients read from the capacity record are finite. A polynomial that goes negative near the edge of the envelope is therefore carried through to QoV. A record whose coefficients are HUGE_VAL yields infinities or NaN without any explanation. The build's own check rejects such data. The rating should say the same thing and not return a number that looks plausible.

I want the check in one place, called in both entry points right after Qo is known and before any further work. I'll write a helper, datensatzNichtBewertbar, that takes the data module and the computed Qo. It reads the coefficient set through KoeffizientenLesen and returns an empty string when the record is fine. Otherwise it returns a reason headed "Leistungsdatensatz <ID> (<Bezeichnung1>, <Ashrae>): ". The article name is only read when TBArtikel is active. Non-finite coefficients come first, because a Qo built from them is meaningless, so its sign is not worth reporting. The finiteness test skips index 0 of each array, which probably isn't a coefficient. After that comes "negative Kälteleistung; nicht berechenbar." A second helper, abgelehnt, returns a default Bewertung, which is NaN throughout as the existing property-failure test suggests. It sets grund and reports the reason once as a Warning. I'd rather not clamp Qo to zero or let vorzeichenGeprueft deal with it later. Clamping would invent a value, and a late check would already have spent work on P and I and would lose the record-specific reason.

The boundary matters. Exactly zero capacity is not refused, because only qo < 0.0 triggers. The P and I coefficient arrays are checked too, not only Qo, since a damaged power coefficient corrupts the result just as badly. The message is reported once per call, so a test can require exactly one sink message whose text equals r.grund.

Some existing tests ran at points where the fixture polynomial is already negative, so they would now see refusals. In the rating test file, the suction-gas case at -30 °C has to move its BetriebspunktRechnen call to -20/40/-10. I'll add an explicit berechenbar assertion there. The two-stage case moves from -35/40/-15 to -20/30/0, and its liquid reference temperatures change with it: 10 °C without subcooling and 5 °C with 5 K subcooling. In the article calculation tests, the envelope-clamping case at -45/45 now expects a non-finite QoV and a grund that mentions negative capacity. The WT minimum-speed case moves from t0 -30 to -20. Other callers that show grund probably need a look.

The new test pins down several things. For QN4/200-4 on R134a, the polynomial at -45/45 really is negative, and that is asserted first. Qo, P and QoV are then NaN, berechenbar is false, and grund matches the exact text for record 11. Exactly one message is sent, and its text is grund. A valid point, -10/40/20, still rates with an empty grund.

The test then rewrites the CapacityData table with Antriebsleistung7 set to HUGE_VAL and rebuilds the data module. At the otherwise valid point it expects NaN Qo and a reason containing "Koeffizienten nicht endlich". That shows the finiteness check looks beyond the Qo coefficients.